At start-up the waveform cache reads its index from whatever sits at the index's name in the folder, and saving writes through whatever sits at the index name plus ".new". A FIFO there hangs start-up, and a symbolic link is read, or written, through to its target. Only a regular file of its own should count as the index. Anything else should be dropped, so the folder is read as a whole. Saving should always produce a fresh regular file.

Today `CacheIndex::Take` opens the index path for reading with `apr_file_open`. That follows a link and, for a FIFO, waits until something writes into it. `CacheIndex::Write` opens `path + ".new"` with create and truncate. If a link already has that name, the bytes land in its target. In `Take` I will check the entry first with `apr_stat` using `APR_FINFO_LINK`, so a link is examined rather than followed. Anything whose type is not `APR_REG` is removed unread and the call returns false. That matches the existing contract that an unusable index leaves `records` empty and the folder is read file by file. Opening first and checking afterwards would not work, because the open itself is what blocks on a FIFO. In `Write`, checking the type is not enough on its own. I will remove whatever holds the ".new" name and then open with `APR_FOPEN_EXCL` instead of truncate, so the open fails rather than writing through anything that reappears there.

The header comments for both functions need to describe this behaviour. In the test I will put a FIFO at the index name and a link at ".new", then check several things. `LoadFileEntries` still succeeds, `indexed_entries()` is 0, and the FIFO is gone. `SaveCacheIndex` leaves a regular file at the index name, and no ".new" entry remains.